The detection benchmarks time only single waits and decodes: the UDP probe of a silent port and of a port with data, the NoLimits 2 probe of a closed port, and one X-Plane, DCS or Condor 2 datagram decoded. Nothing measures what a user actually waits through when no game is running, which is a full detection pass over every installed game. Nothing measures the MSFS step when no simulator is present, or the NoLimits 2 path from a reply on the stream to channel values. I want those timed as well, so the pass's upper bound and these per-step costs are known and can be watched.

The benchmark file times individual pieces today. There is the UDP probe against a silent port, bounded at 20 ms, and the probe of a port that has data. There is the NoLimits 2 probe of a closed port, which is refused at once, and a single datagram decode for each UDP flight sim. The worst case a user sees is a whole `GameSources::detectGame()` pass with no game running, where every step gives up. That is not timed. The readers are also being reshaped: `NoLimits2Reader` now does the probe itself, and `MsfsReader` takes a `GameId`. So the right level to time is the reader classes and the full `installGameReaders` set.

For the whole pass, I build a `GameSources`, install the readers and call `detectGame()` in a loop. Each pass costs milliseconds, so I report in milliseconds with real time and a fixed 20 iterations. If a game does run on the machine, the number means nothing, so I skip with an error. The probes probably print their failures to stderr, which would clutter the benchmark's table. I redirect stderr to /dev/null once through a static, and I reuse `keepLogAside()` as the other benchmarks do.

For MSFS, I construct `MsfsReader(GameId::Msfs2020)` and time `detect()` in microseconds with real time. Without a simulator this is just the failed attempt, which should be cheap. That number is worth pinning down, since every pass pays it.

For NoLimits 2, I want the realistic path rather than a decode of a prepared buffer. I encode a telemetry reply and append it to a `NoLimits2Framer`. Then `cut` hands the message body to `decodeNoLimits2Telemetry`, and `reader.consume` turns it into a `GameDataRecord`. I bump the frame and vary `qx` each iteration, so the decoder cannot settle on a constant. I set `state = 1`, a nonzero `loadY` and a 10 ms frame interval in the record, so `consume` takes its normal branch. Feeding exactly one reply per iteration keeps the framer's buffer from growing. The header comment needs to grow to describe the three new measurements, and the new headers have to be included.